The `trevano-cli sensors` command has three problems. Its `--timeline` listing always prints the same fixed number of seconds, however long the recording really is. It checks for the file on its own before extracting, and on failure it reports only "no such file" or "not a readable MP4 file (no movie box)". It also assumes the sample store has a fixed size. The timeline should cover exactly the seconds the data track spans, and unreadable-file errors should give the real reason. Both should match what `probe` reports, now that the store is sized by the file and not by a fixed capacity.

Today `printTimeline` loops from 0 to `GpsTimeline::kSeconds`. That constant is a fixed bound, and it went with a sample store of fixed capacity. The store no longer has a fixed capacity. The readers now set the sample count from what the file really holds, and the fuzzer and the benchmark no longer use `SampleStore::kCapacity`. So a fixed timeline length no longer fits. It pads short clips with placeholder rows and may cut long ones off. I want the listing to end where the data ends. That end is the last sample's second plus one, taken from `data.store.slot(count - 1).time_ms`. It should also reach `data.timeline.placedSeconds()`, because a GPS record can be placed one second past its own time. Taking the larger of the two covers both cases. An empty store gives zero rows, which is why I guard `count == 0` before indexing. Since `time_ms` is 32 bits, even a file with absurd times gives a bounded, if large, listing.

The up-front `QFileInfo::isFile` check duplicates work the extractor already does. It only knows one reason for failure, and the fixed "no movie box" message hides the others. `probe` is dropping the same check and is switching to `SensorFileArguments::unreadableReason(result.read)`. I'll do the same here, so both commands word their errors from the read result. I also drop the stack-size comment, since the store no longer has a fixed 11 MB size. `<algorithm>` is needed for `std::max`.

Tests should check a few things. The timeline row count should equal the last sample second plus one. An empty track should give just the header. A GPS fix placed past the last sample should extend the listing by a row. A missing file should still exit with 1 and give a specific reason. The exact wording of that reason still needs a look in `unreadableReason`.